The settings-file fuzz harness, like the settings backends, their header and the envelope fuzzer, does not match the project's formatting rules. Some lines run past the column limit, and the include order is off. The fuzzer needs reformatting to the house style with no change in behaviour, so automated format checks pass and later diffs stay clean.

The harness feeds bytes in as a settings file and checks a few things. Values that are listed read back unchanged. A write of "FuzzKey" reads back as "fuzz value". Other keys keep their earlier values. After a delete, the key is gone. Two of those checks compare a ReadValue result with std::optional<std::string> on one long line, and they overflow the column limit. The include of "platform/inifile/ini_settings_backend.h" also comes before "fuzz_input.h". The formatter seems to want the includes of this group sorted alphabetically, and it also reorders "base/text.h" ahead of the core headers in the backend source.

This is purely mechanical. I reorder the two includes, and I wrap each long Check call by putting its argument on a continuation line. The wrap goes after the opening parenthesis rather than inside the comparison, which matches how the other files get broken. Nothing in the logic, the key names or the conditions changes. The existing fuzz corpus should still run exactly as before. The only thing to verify is that the build succeeds and the format check reports nothing for these files.